This file doesn't match the project's formatting style. A few lines run past the column limit, and the `levels` array's first row isn't column-aligned with its second. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be formatted cleanly so the formatter leaves it untouched, with no change in behaviour.

Three spots in this file are off. In `entry`, the `levels` initializer has its first row unpadded, so its second `ConsoleLevel::log` doesn't line up with the `ConsoleLevel::log` below it. The `.text` designated initializer, with its chained `.arg(n).arg(n % 900)`, runs over the column limit. In `main`, the `rows` lambda is written on one line that is also too long. Nothing here is wrong in behaviour; the file probably just never went through the formatter, and other files need the same long-line wrapping.

I'll take exactly what the formatter produces rather than reflow by hand, so a later formatter run stays a no-op. That means padding the first row of `levels`, moving the `.text` value onto a continuation line after `.text =`, and giving the `rows` lambda body its own line. Hand-picked breaks would just be rewritten again. Because only whitespace and line breaks change, the program's behaviour should stay the same: `entry` still cycles through the same six levels and text, and `main` still waits for 10 rows. The thing to check is that the formatter reports nothing further for this file and that it still builds.